On X11 without a published _NET_WORKAREA, we work out each screen's work area from the edges that bars reserve. That result is computed once and never refreshed. If a panel appears, goes away, or changes its strut, screen listeners are not told, so windows keep stale placement until something unrelated happens. The lookup is also slow: it makes several synchronous round trips per window. It can miss bars that sit inside a window manager's frames. Bar changes should reach screen listeners like any other screen change, and finding bars should be quick and complete.

Today `x11WorkAreaFromStruts` gives up if the root has a non-empty `_NET_WORKAREA`. Otherwise it gathers candidates: the root's children plus whatever `_NET_CLIENT_LIST` names. For each candidate, `strutOf` asks `isViewable`, then reads `_NET_WM_STRUT_PARTIAL`, and falls back to `_NET_WM_STRUT`. Each of those is its own blocking request, so cost grows with the number of top-level windows times the number of round trips. The function finds the root screen itself, walking the setup's roots iterator inline. Nothing in it can tell anyone later that the answer has changed.

The missing piece is a watcher. It needs to know which windows are bars and which top-level window each one lives under, so it can select property and structure events there. It also needs to know whether a bar is mapped, and the event mask already set on it, so it can add to that mask rather than replace it. The current helpers return only a strut or nothing, so they can't feed a watcher. The candidate list also depends on a client list, which a setup without a published work area may well lack. So I'm replacing the two-step scan with one walk. It starts from the root's children and goes down at most three levels: the root's child, a frame's wrapper (as in KWin), and the client inside. Below a bar, below a client (recognised by having a `WM_STATE`), and below an unmapped window there is nothing to look for, so the walk stops there. A window counts as a bar if it has either strut property or a window type that includes `_NET_WM_WINDOW_TYPE_DOCK`. Each bar is reported with its window, its top, whether it is viewable, its strut if any, and `your_event_mask`.

To keep this cheap, I send every question about a level (attributes, the two struts, the type, `WM_STATE` and the tree query) before reading any answer. The cost then scales with depth, not with window count. `WM_STATE` and `_NET_WORKAREA` are fetched with length 0, because only their presence matters. An unset property has type `XCB_NONE`. Windows can vanish between being listed and being asked about. Passing a null error pointer would push those errors into Qt's event queue, so every reply goes through a helper that takes the error and frees it. A window with no attributes reply is skipped.

The same walk serves three entry points: a full scan from the root, a scan under a single new top-level window, and a one-level re-read of known bars. The watcher can use the last two when a window is mapped or a property changes. The work-area calculation now uses only bars that are shown and have a strut, with the same edge arithmetic as before. The root-screen lookup moves into the connection module as `applicationX11RootScreen`, which returns null when the iterator runs out. `QtScreenSource` holds the watch and asks for an announcement on each change. The header has to declare the bar and strut types and the three functions.

Some edge cases stay as they are. The old `_NET_WM_STRUT` still reserves whole edges, from 0 to `UINT32_MAX`. A partial strut needs all 12 values. Strut values are read only when the property's format is 32. A dock with no strut is still reported, because the watcher has to notice if it gains one later. Unviewable windows whose parent is unmapped are still descended into, because only `XCB_MAP_STATE_UNMAPPED` stops the walk.

Tests should pin these down. A partial strut wins over a whole one. An unmapped bar is reported with shown false and does not narrow the area. Nothing below a client is searched. The depth limit holds. A published `_NET_WORKAREA`, even an empty-valued one, means no area is computed from struts. Finally, a bar that appears or disappears should reach screen listeners one turn later.